Several source files do not follow the project's formatting rules. The problems are long expressions wrapped by hand, single-line if/else chains and case labels, and include lists that are out of order. In this file, the message built by NoSuchSetting and the owned-pointer ternary in SetPublished are wrapped differently from the configured style. Bring the file in line with the formatter so formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this file two spots differ from the formatter's output. NoSuchSetting builds its EUsage message with the QStringLiteral chain and its arguments packed onto continuation lines. SetPublished splits the ternary that picks the owned sub-object, which is std::get<TPersistent*> on prop->Get when the kind is tkClass and the prop is not a reference, across three lines. The formatter instead breaks after the assignment and keeps the whole conditional on one line within the column limit. For the message, it puts the literal on its own line and chains .arg below it. I apply those layouts exactly, without rewording the message or reordering the arguments. That keeps the text "%1 has no setting '%2'%3" and the "did you mean" suffix identical.

The same pass touches other files: include ordering, if/else bodies and case labels split onto their own lines, and signatures rewrapped. Those edits all come from the same config, so I run the formatter over the whole tree rather than fixing lines by hand. Nothing here is semantic, so the existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards.